The Windows editor window does not cope with going away while it is in use. If the host destroys its own window while the user is dragging a control, the editor keeps a dead handle. It also keeps the mouse capture, a hidden pointer and an unfinished gesture, and the window-class count goes wrong. If the host closes the editor or the plug-in while it is handling an edit, the window can go on touching an object that no longer exists. Edits should also reach the host as each input message is handled. They should not wait for some later call.

Today the editor window forwards messages straight into the core, and nothing hands the edits to the host at that point. `WindowClassUsers` counts "editors whose window is open", so the count tracks open windows: it goes up in OpenWindow, and CloseWindow releases it. The destructor just calls CloseWindow. When the host tears down the parent, Windows destroys our child for us. CloseWindow never runs, so `window_` still points at a dead handle. Capture, the timer, the tooltip, a live text entry and a hidden pointer are all left as they were. The class use is then either leaked or released twice.

I want a single place that forgets the window and lets go of what it held: the timer, the tooltip, the entry (discarded, never applied), the mouse and the pointer. That is `LetGoOfWindow`. It has to run both when we close the window ourselves and when WM_NCDESTROY arrives from outside. I'll separate holding the class from having a window, using `holdsClass_` with `HoldWindowClass`/`ReleaseWindowClass`. An editor whose window died with the host then still owns the class until it is closed or deleted, and reopening it on a new parent doesn't register the class twice. The destructor should only destroy its own window through `DestroyOwnWindow` and release the class. It should end no gesture, since the plug-in is being torn down as well. A CloseWindow made while a drag is under way, on the other hand, should end that gesture. The end waits for the next delivery to the host.

The tricky part is delivering edits. After an input or timer message, EditorMessage gives the edits it left to the host. The host may then close the editor, or delete the plug-in, from inside that call. So the real work moves into `HandleMessage`, with `messageDepth_` counting nested messages. Delivery has to be the last thing that touches `this`, and it should happen only at the outermost level. The window procedure clears GWLP_USERDATA on WM_NCDESTROY, so any late message finds no object. Popup menus have a similar hazard: the window can vanish during TrackPopupMenu. Reopening should also keep the old place only when mapping it into the parent actually succeeds.

Tests should check several things. A drag should leave no pending host edits. Closing during a drag should free the capture and reset the capture index, and it should yield an 'E' once edits are delivered. Destroying the parent mid-drag should clear the window, the capture and the hidden pointer and still end the gesture. After that the class count should stay at one, and reopening on a new, larger parent should work.